Help documents are written in rich text and use paragraph indents, first-line (hanging) indents, and space before and after paragraphs. Today the reader keeps only each paragraph's alignment, so bulleted lists lose their hanging shape and paragraphs run together with no spacing. The help window should show paragraphs with their left indent, first-line indent and spacing. A "bullet, tab, text" line should line up its text under the indent. Absurd values from broken input should not blow up the layout. Existing behaviour such as alignment, `\pard` resets and run formatting must stay as it is.

The parser tracks a single `Qt::Alignment` in the group state and copies it onto each `Paragraph` when the paragraph ends. `\pard` only resets that alignment. The words `li`, `fi`, `sb` and `sa` fall through the keyword chain and are ignored. So `fill` can only call `setAlignment` on each block, and a help page with hanging bullets comes out flat.

Rather than adding four more loose fields next to the alignment in both `GroupState` and `Paragraph`, I'll gather alignment, left indent, first-line indent, and space before and after into one `ParagraphLayout` struct. Keeping the values in twips, as rich text writes them, keeps the parsed document faithful. With one struct, `\pard` becomes a plain reset to a default layout, and ending a paragraph copies one value. Group save and restore keeps working, because the layout lives inside the state that is already pushed and popped. The cost is that every place that reads `paragraph.alignment` now reads `paragraph.layout.alignment`, including these tests and probably other callers I still need to check.

Conversion happens only in `fill`, at 15 twips per pixel. The edge cases are in the numbers. The first-line indent is legitimately negative for a hanging bullet. A negative left indent makes no sense for a block margin, so I clamp it at zero there. Broken input could carry huge parameters, so each value is clamped to ±15000 twips at parse time, which is more than a page. A hanging first line also needs a tab stop at the indent, so that the bullet, the tab and the text line up. `fill` should therefore add exactly one tab position in that case, and set top and bottom margins from the spacing.

In the test file, the existing alignment checks switch to `layout.alignment`. The `filledIntoTextDocument` case keeps its two paragraphs, now with the following controls:
- `\sa240` on the centred heading
- `\pard\plain` before the second paragraph
- `\li360\fi-360\sb60` on the second paragraph

On the parsed side, the test pins down several things. The heading keeps `spaceAfter` 240. The second paragraph has `spaceAfter` 0, which proves `\pard` clears spacing and not just alignment. It also has `leftIndent` 360 and `firstLineIndent` -360, so the sign is kept.

On the filled side, the heading's bottom margin is 16 pixels. The hanging block has a left margin of 24, a text indent of -24, a top margin of 4, and exactly one tab position. The rest of the existing assertions about run looks and font size clamping stay as they are, to confirm nothing else moved.